When a huge file, one that starts with a WAD signature but is tens of gigabytes in size, replaces an open WAD on disk, the document reads it whole. That read can fail to allocate or fill the memory. What is wanted: such a file is refused as a read failure, the open document stays as it was, and later file checks keep working, so a good WAD put back is still picked up.

Today WADDocument's constructor calls FileIO::readAll on the file with no look at it first, so opening or reloading a file that is huge on paper tries to allocate all of it. The fix belongs before the read. I give readAll a check that sees the file's size and its first bytes. The check runs format detection on the head, maps an unsupported or unknown format to the matching WADError, and refuses anything over 4 GiB, since 32-bit offsets cannot address past that. The constructor wraps the WADError in a DocumentError, so the file-watching path should report it as readFailed like any other bad read. That mapping still needs a look.

In this binding test I want to pin down three things. A 64 GiB sparse file renamed over the open WAD ends with readFailed and the container unchanged. A normal WAD renamed back afterwards is still checked, reloaded, and its bytes match. The test runs under both clone and noClone bindings. Where the temporary file system cannot make sparse files, the test skips.